When the dictionary loads, it reads each role together with its process numbers. There is no single read that gives one row per role with all of that role's numbers gathered together, and that read also has to run on PostgreSQL and SQLite. The statement that lists the business-object files is built inside the reader, so the schema tests cannot check it against the dictionary schema.

This header holds the statement texts in the SQL Server dialect. The business-object file select is put together in an anonymous-namespace helper, DllFilesStatement, in the reader's source, so the schema tests that run every statement cannot reach it. I am moving that builder here as DllFiles(newSchema), keeping its body as it is, and having GetDllFiles call it. It returns a std::string, so the header now needs <string>. I am also widening the header comment to say the schema tests use it.

For the role load I want Rol left-joined to RolAtributo/AtributoMenu numbers that are aggregated per role before the join. That gives one row per role no matter how large its menu is, and a role with no numbers still appears. The dialect pass cannot rewrite STRING_AGG with its varchar(max) cast, so I am declaring the SQL Server text and separate PostgreSQL and SQLite texts, and registering them as alternatives in the once-only registration. That registration gets a more general name. The order of the numbers inside the list does not matter, because the load only sets bits. Tests should run all three texts against the schema and check that a role with no attributes comes back with a null NumerosAtributo.